Hostile inputs such as a pipe, an endless device or a folder are handled differently in different places. Generation refuses them. The preview does its own status test. The project check skips them silently. The preview, the check and generation should all refuse the same files, with the same reason, and never wait on any of them.

Today `readFile` calls `std::filesystem::status` on `job.path` before reading. If the path exists and is not a regular file, it marks the job done with "not a regular file". The project check has its own `isReadableHere` filter and silently skips pipes and devices. So the preview, the check and generation disagree on the message, and the check reports nothing at all. The status test is also a separate step from the open, so the file can change between the two. I am moving the refusal into the readers themselves: `loadWholeFile` opens through `InputFile`, which accepts only a regular file and reads no more than its size at open time. With that in place, both the pre-check here and `isReadableHere` go away, and the reason becomes the reader's "is not a regular file".

Other readers still need a look: the mesh and texture paths that `readFile` uses should probably all go through that same open. The tests should pin down three things. A pipe in the project check gives exactly one Error, with the new text, and stays listed in `check.inputs`. In the preview, each hostile case from `test::hostileCases` finishes within `test::kHangLimit`, reports a single problem naming the file and its reason, and still keeps both layers, at least one of them with frames.